After an instrument's timer is restarted mid-run, a scan taken just before a slot boundary can be stamped a few milliseconds past that boundary, off the slot grid, and later scans keep the offset. Stamps should always fall on slot ends without ever preceding the scan.

In placeScan I name the scan's monotonic time on the wall clock at takenByMs plus half of kPairingMs. Then I take the later of two values: the end of the slot that takenByMs falls in, and that named time. When the pairing margin pushes the named time just past a slot end, the named time wins as-is. The stamp then lands between two slot ends. Because each later scan is placed an interval after the one before, the whole restarted sequence stays off the grid.

Keeping the max would always allow that. Instead I find the slot from the named moment minus one millisecond and take that slot's end. That gives the first slot end not before the named time, so an exact hit on a boundary stays on it. The test should restart the timer at several offsets around a boundary. It should check the first stamp flips to the next slot end exactly when the named time passes the boundary, that stamps are an interval apart, and that no stamp is earlier than the wall time of takenBy.